The POP3 retrieval client asks for at most 8 RETRs ahead of the replies when the server announces PIPELINING. On high-latency links that caps throughput well below what pipelining can give. The default should allow more requests in flight, to 32. The pipelining tests should keep passing and keep checking what they are meant to check, whatever the default is.

RetrievalClient::Limits::pipelineDepth defaults to 8. It says how many RETRs are asked for ahead of reading a reply, and 1 turns pipelining off. Raising the default to 32 is the change itself. The tests are what I have to check. Several pipelining tests in this file probably lean on the default being 8. AsksAheadOnlyWhenTheServerSaysItMay probably counts how far ahead the client asks. AGroupFullBySizeFirstTakesTheRepliesAskedFor sets syncBatchBytes to 100 so every message fills a group, and then expects the replies already asked for to be taken. Its expectations probably rest on a depth of 8 with 12 messages. I could rewrite their expected counts for 32, but the better fix is to set limits.pipelineDepth = 8 explicitly in those tests. Then they state their own assumption instead of tracking a tunable default. For the first test that means building a Limits, setting the depth and calling fx.client->setLimits.

GroupsStayWholeAndEveryReplyIsStoredByteForByte needs no pin. It uses groups of 6 and only needs the depth to be larger than a group, and 32 still is. Its comment mentions "8 asked for ahead", so I'll reword it to "more asked for ahead than a group holds". What must stay pinned is that asking stops at a group's end, so no DELE goes out while a RETR reply is still unread. Other tests in the file may also depend on the default and still need a look.